A batch rename by the command-line tool cannot be reversed. When a run picks bad titles, every file has to be renamed back by hand. I want a way to put back the names of the most recent run, either on a given directory or file or on any run at all. A preview should be possible. Files changed, moved or deleted since the run must not be touched, and each one should be reported. Undoing should itself be reversible. The help text and exit status should document all of this.

ParseCliOptions currently knows -n/--dry-run, -o/--option/--config-dir, help and version. Everything else goes into path_words. RunCli then insists on a PATH before it works out the program directory. An undo with no PATH would therefore fail with "missing PATH". I have to move the PATH check after the program_directory setup, turn it into a has_path flag, and send --undo to a separate RunUndo before the usage error can fire.

The parsing side is small. In ParseCliOptions a plain "--undo" word sets options.undo, and it combines with --dry-run and --config-dir the way the other flags do. Because the journal keys runs by directory, I make the target absolute and normal with AbsolutePath, for both normal runs and undo. That way a run made from one working directory can be undone from another. The help text gets a second usage line, an entry for --undo [PATH], and a paragraph on how undo behaves. It should say that a file goes back only if its device, inode, size and mtime still match, and that it takes a numbered name when the old name is taken. It should also say that the undo is journaled, so a second undo redoes the run. The exit-status line has to add 0 done and 1 no run to undo.

Tests should cover a round trip in which a dry-run undo prints the same lines as the real undo, such as "Intro.htm -> a.htm", and leaves the tree alone. A following --undo with no PATH should restore the renamed tree. They should check that an edited file is reported "left alone (changed since the run; it was a.htm)" while its sibling is restored. And with no journal, the status should be 1 and stderr should say "no run to undo".